Loading the scene mesh for a cut can hold more memory than it needs. Meshes that were read earlier and then let go of, such as the one from the command's own check of the file, are not freed yet when the scene mesh is read. Trimesh meshes live in reference cycles, so they stay in memory until the cycle collector runs. Peak memory on large scenes should drop.

Today load_scene_mesh fetches trimesh from the namespace and calls trimesh.load(mesh_file) straight away. It joins a Scene into one mesh and notes the file on any error. Any mesh read and dropped before this, probably the command's own check of the same file, still sits in reference cycles and is not freed yet. So the new load stacks on top of it. I will run the cycle collector once, right before the load, through release_dropped_objects, which is declared next to release_dropped_meshes in trimesh_native.hpp. I am not using the face-count threshold here (kCollectFaces) the way release_dropped_meshes does. This is a single point before the biggest allocation, and a full run there costs little next to reading the file.

The call sits outside the with_note wrapper. A failure in it is not a problem with the file, so it should not be blamed on the file. The file needs the include. The collector does not change the result, so the loaded mesh, the joining and the error notes stay the same. A test should check that an earlier mesh kept only in a cycle, held through a weak reference, is gone before the load returns. It should also check that the loaded mesh and the error messages are unchanged.